When a task's scheduled moment is named by more than one timer line, the runner starts the task's action once per start. A systemd timer and a cron line, or two trigger lines of a task created in another time zone, both fire for the same moment, and the task runs twice. Each scheduled occurrence should run exactly once, however many timers start it.

Today the runner treats every start it gets for a due task as a fresh run. In TimerStartsRunOnlyWhenDue, the systemd start and then a cron start with trigger 0 for the same path both run, so due.out reads "ran\nran\n". The tests currently pin this as correct. In TaskMadeInAnotherZoneRunsAtTheTimeChosen, two triggers name the same moment and zoned.out also collects two lines. The runner only asks whether a run is due and never asks whether that occurrence has already been run. I want it to remember the occurrence it last ran in the task's run state, probably as a wall-clock date and time without a zone, since the store is gaining such a field. A later start that resolves to the same occurrence then finds it taken and does nothing.

Comparing by wall clock in the task's zone, and not by the instant of the start, seems right. Two timer systems fire at slightly different instants, and a cron line read in another zone names the moment differently. This is probably why cron lines are to carry the zone. Times that the clock skips at the start of summer time need care, so that the stored wall time is not shifted by an hour. The tests should pin that due.out and zoned.out each hold a single "ran", and that the later and off tasks still neither run nor record a last run time.